The CUPS printing test that breaks a queue, by rejecting jobs or stopping it, and checks that printing fails with an error naming the queue builds its cases from a local anonymous struct. It then reaches through `c.` on every use. The result is wordier than it needs to be and reads differently from how the rest of the tests iterate over small case tables. Tidy the test so each case's break command, mend command and expected reason read directly by name. The test must check exactly what it checks today.

The test `AQueueThatRejectsJobsOrIsStoppedIsAnErrorNamingIt` declares a const array of an unnamed struct with three `const char*` fields: `breakIt`, `mendIt` and `reason`. It loops over two entries, cupsreject/cupsaccept and cupsdisable/cupsenable, and every use goes through `c.`. For each case it runs the break command on `kQueue` and skips the test if that command's status is nonzero. It then prints through a `QPrinter` named after the queue, mends the queue, and asserts on four things: that printing failed, the error's file, the reason prefix via `rfind(..., 0)`, and that `CupsLastJobId` did not advance.

I want to drop the struct and loop with a structured binding over a braced list whose first element is a `std::tuple` of three string literals. The remaining entries deduce to the same tuple type, which means `<tuple>` has to be included. The fields are unnamed in a tuple, so a short comment names them in order: break command, mend command, reason. Inside the loop the only change is `c.breakIt` becoming `breakIt`, and the same for the other two. A named struct at file scope would work too, but it is heavier for a single test. Parallel arrays would be worse to read.

I need to check the types. Class template argument deduction on literals gives `std::tuple<const char*, const char*, const char*>`. That means `QString::fromUtf8`, streaming into `GTEST_SKIP()` and `ASSERT_FALSE`, and `std::string::rfind(const char*, 0)` all behave exactly as before. The loop iterates an `initializer_list` of tuples, which lives for the whole range-for. `GTEST_SKIP` and `ASSERT_FALSE` still return from the test body, so the control flow stays the same. No new test is needed. The existing one must still compile and skip or pass on the same conditions.